The device catalogue sometimes lists the wrong identities and device types for a DTM. Identification pairs each manufacturer code with a device type ID purely by position across the whole document. So one entry with a missing or unparsable code, or a manufacturer with several type IDs, shifts every later pair onto the wrong manufacturer. Separately, any version element not directly under the DTM's own info is counted as a device type, even when it sits somewhere unrelated. The catalogue should pair each type ID with the manufacturer it belongs to, and list only real device types.

Today describeDtm parses both XML strings into a QDomDocument with namespace processing on. A helper collects every element of a given local name in document order. For the information document, a VersionInformation whose parent's local name is DtmInfo supplies name, vendor and version. Every other VersionInformation, under any parent at all, is pushed into deviceTypes. The first DeviceIcon with a path becomes the icon. For the identification document, it collects all IdManufacturer and all IdTypeID elements into two separate lists and zips them by index, keeping a pair only when both attributes parse as unsigned.

The index zip is the real fault. The two lists have nothing tying element i of one to element i of the other. A manufacturer carrying two IdTypeID entries, or an entry with a bad code, misaligns every pair after it, and the catalogue then claims the DTM identifies devices it does not. The catch-all else branch for VersionInformation has the same flavour: it trusts that the only other parent is a device type, which nothing guarantees.

What the pairing really needs is document order plus context: "the manufacturer seen most recently before this type ID", and "whose child is this version element". A streaming pass gives exactly that without building a tree. I'll walk the text once with QXmlStreamReader, keep a stack of open element names, and call a visitor with each start element's local name, its parent's name and its attributes. The information pass then matches VersionInformation under DtmInfo for the identity fields, under DtmDeviceType for device types, and ignores it elsewhere. I could keep the DOM and walk parents or siblings instead. But then I'd still have to rebuild the notion of "preceding manufacturer" by hand, and the stream reader hands over local names and attributes directly. Since QXmlStreamAttribute::name() is the local name when namespace processing is on, the attribute helper shrinks to a plain loop over the attributes and keeps matching whatever the prefix.

For identification I'll hold an optional manufacturer. Each IdManufacturer replaces it: it gets the parsed value when manufacturerIdentificationCode parses, and is cleared otherwise. That way a bad manufacturer cannot lend its type IDs to the previous one. Each IdTypeID that parses is emplaced together with the current manufacturer, so several types under one manufacturer each produce a pair. A type ID seen before any valid manufacturer is dropped. The icon rule stays "first DeviceIcon wins", and the name still falls back to progId when empty.

On edge cases: malformed XML makes the reader stop at its error, so whatever was visited before that point is kept. That is a little more forgiving than a failed DOM parse, which yields nothing, and I think that is acceptable for a catalogue. The parent check compares local names only, so prefixed documents keep working. The QDomDocument include goes away in favour of QXmlStreamReader and optional. Whether the build still needs the Qt XML module for other files is something to check separately.

A test should pin down several cases. A manufacturer with two type IDs must yield two pairs with the same manufacturer. An invalid manufacturer code must not leak its types onto the preceding manufacturer. A VersionInformation under an unrelated parent must not appear in deviceTypes. Name, vendor and version must still come from DtmInfo with prefixed elements and attributes. Missing information must fall back to the progId as the name.